When keyword matching is not case-sensitive, a styler may define a keyword longer than 256 characters. The tokenizer lower-cases each candidate word into a fixed 256-byte scratch area, so such a keyword and any equally long word in the text run past that area. Keywords of any length a styler's author chooses should match without regard to case, and short words should stay cheap to check.

Today MatchKeyword returns early only when the word is longer than maxKeywordLength_ or there are no keywords. Otherwise, when settings_.CaseSensitive is false, it writes the lower-cased word into char buffer[256]. Nothing ties maxKeywordLength_ to that 256. A styler with a longer keyword lets a word longer than 256 bytes through, and the loop writes past the end of the buffer. I could cap keyword length when the styler loads, but that silently drops keywords the author wrote. I could always lower-case into a std::string, but MatchKeyword runs for every word on every line, and allocating each time is wasteful. So I keep a stack buffer, now 64 bytes, which is enough for nearly all keywords. A word longer than that goes into a std::string of its own.

I pull the lookup into one find helper and the lowering into a lower helper so both paths share them. The case-sensitive path looks up the word directly and never copies it. The boundary check is word.size() <= sizeof buffer, so a 64-byte word still uses the stack. Tests should cover a case-insensitive keyword longer than 256 characters matching in mixed case, words of 64 and 65 characters, and case-sensitive matching, which should behave as it does now.